The year list in the dream editor stops at 2020. Anyone recording a dream from a later year cannot pick that year from the list and has to type it by hand, and the list grows more out of date each year. The year choices should run from 2000 up to the current year, so that a dream from today can always be dated from the list. The other lists (day, month, font size, mood) should keep their contents.

Today `listen_füllen` fills the combo boxes through a file-local helper, `zahlen`, which turns an inclusive range into a list of number strings. Combo3, the year box, gets the fixed range 2000 to 2020. That hard upper bound is the whole problem. Nothing else in the form limits the year, and the list just never moved forward.

I could change 2020 to the present year's number in place. That would break again next year. So the upper bound has to be computed from the current date. Because the date rules belong with the store and not the window, I am moving the range helper and the year bounds into a new store header, date_form.h. It provides `zahlenliste`, a fixed first year `erstes_jahr`, and `letztes_jahr()` for the current year. The UI file then drops its local `zahlen` and calls `zahlenliste` for every box it filled with `zahlen`. Day 1–31, month 1–12, font size 8–72 and mood 0–10 keep the same ranges. The header also lets other code that checks or parses a date use the same bounds. That other code still needs a look, in case it still assumes 2020. `erstes_jahr` must stay 2000 so the list's start does not change.

One edge case: the list is built once when the form opens. A session left open across New Year will not see the new year until the form is built again. That seems acceptable. The editor test already compares Combo3's entries, so it should now expect 2000 through `QDate::currentDate().year()` in place of the fixed 2020. That pins the inclusive upper end to today's year, and the other list checks stay the same.